Several loader tests each build their own "[Strings]" table text from the key mapping, each in a slightly different shape. The concurrency test's version also leaves out some keys, so the old and new pt_br files share placeholder answers for some keys, and the test's setup is harder to read. I want one way of writing a full table for every key, used by all of these tests.

Right now the concurrency test has its own `TableText(tag, skipEvery)`. For each row of `s_IDStringMapping` it writes "key=<tag> <id>; <tag> alt", but it skips any row whose `stringID % skipEvery == 1`. The five locale files use 7. The old and new pt_br files use 2 and 3. A key skipped by both of those gets the placeholder from either file, so for that key the test cannot tell which file a load saw. That weakens a test whose point is to show each load reads the old file or the new one, never a mix. Other tests build the same text their own way: a loop in the merge test and a lambda in the one-instant test. A single static helper on `LoaderAccess` fits, because all of them already reach `s_IDStringMapping` through it. It writes every key as `tag` followed by the string ID.

Here, the locale files can pass the locale plus " alt;" as the tag, so each locale still gets its own values. The old and new pt_br files become "old" and "new" tables that differ on every key. The expected answers still come from loading each file into `LoaderAccess expected[2]`, so nothing hard-coded changes. The header needs `<string>`. Placeholder handling for missing keys is probably tested elsewhere, for example by the hostile-files cases, so I need not keep it here. The test should still show that every concurrent answer matches either the old snapshot or the new one.